The particle emitter holds its look settings (gravity, colours, roll, lifetime, size, grow), its spawn and placement settings, its container name, its scene binding and its spawn loop all by itself. Quad and screen-particle pools need emitters that behave the same way. Copying all of that into each new emitter would let the kinds drift apart. The wanted outcome is that every pool emitter binds to its container by name at scene entry, reads its element and children, and spawns into the named container the same way. Hostile settings (bad counts, bad rates) must neither crash nor hang for any of the pool kinds.

Right now krParticleEmitter derives directly from krMessageReceiver and krXmlElementHandler. Besides fadeCurve, it carries nine look fields plus spawn, placement and containerName. Its copy constructor clones everything and resets the accumulator. OnSceneAdd, OnUpdateOrientation and OnUpdateEffectVar are declared here, and a ReadChild helper parses its children. None of this is specific to particles except the record that MakeRecord builds and the fade curve. The quad and screen-particle emitters would need every other piece of it.

I am moving the shared part into a template base parameterised on the container type, krPoolEmitter<Container>. It owns an krEmitterLook bundle in place of the loose look arrays, plus spawn, placement and containerName. It also holds the scene-add lookup through the registry, the orientation and variable handlers, and a copy constructor that zeroes spawn.accumulator. A ReadElement helper takes callbacks for the emitter's own attributes and for its leftover children. Emit looks up the container by name hash on every update, so a container that has left the scene is never touched. A shared base is better than a runtime-polymorphic container interface because each emitter writes a different record type into its own ring. A template keeps that typed. The emitter then reduces to OnStartElement, Clone, OnManualUpdate, fadeCurve and MakeRecord. OnStartElement and OnManualUpdate in the source file still need to be rewritten against ReadElement and Emit, and every access to the old look fields has to move to look. I also need to check that KR_CLASS naming krMessageReceiver as the parent still holds through the template.

The containers go the same way through krNamedPool. The hostile-settings test should run each case against all three pool kinds, substituting the pool's own count attribute for COUNT. It should check that the refusal and no-rate lines still appear and that nothing crashes or hangs.